Several test source files each declare their own file-scope constants under the same short names, such as the asset number, the loan number and the "saved" message text. The values sometimes differ between files. Each file compiles fine on its own, but once test sources are compiled together into one unit the names collide and the build fails. I want each test file's constants to have names that cannot clash with another file's. The tests must keep the same data, the same checks and the same behaviour, so the suite builds whether or not its sources are combined.

In the asset items test, the fixture's asset number "GDZC2024000001" sits in an anonymous namespace as kAsset. It is used in many places. SetUp uses it to insert the accessory rows and custom-data rows. It is the default argument of load and storedCustom. saveAccessories and saveCustom pass it to SaveAssetAccessories and SaveAssetCustomData. The row-count checks on 附属设备 use it, both in the test that saves accessories and in the test with the bad warranty date. The asset tabs test declares a kAsset with the same value. The loan procedure test declares a kAsset with a different value, "GDZC2026000001". A kLoan appears in both the loan procedure test and the return test.

An anonymous namespace gives internal linkage within one translation unit. That is enough while every test file is compiled separately. If the build groups several test sources into a single unit, probably through a unity-style batch, all the anonymous namespaces in that unit are the same namespace. Two definitions of kAsset then become a redefinition error. The values disagree as well, so I cannot simply let one definition win.

I considered three other fixes. Moving the shared numbers into a common test header does not work, because the "same" name means a different asset in the loan procedure file. Forcing a single value would change what those tests exercise. Wrapping each file's helpers in its own named namespace would also work, but the fixtures and free helpers would then need qualification or using-declarations, which is more churn than the problem calls for. Taking these files out of any grouped compilation would avoid the clash, but it leaves the duplicate names in place and gives up whatever the grouping is for. The smallest honest fix is to give each constant a name that says which fixture owns it. Here that is kItemsAsset. Alongside it go kTabsAsset and kTabSaved in the tabs test, kProcedureLoan and kLoanedAsset in the loan procedure test, and kReturnLoan in the return test.

The renamed constant appears in default arguments, so those defaults have to move with it. Otherwise calls like load(grid, sql) or storedCustom(number) would refer to a name that no longer exists, and the compiler will report any use I miss. Names that are already unique, such as kBareAsset, kReturned, kRefused, kZero and kAlready, can stay as they are. Still, I want to search the rest of the test sources for other common short names that could collide in the same way. Other identifiers declared in these anonymous namespaces, such as the test fixture classes, could also clash if they are repeated elsewhere.

The values themselves do not change. The items fixture still works on GDZC2024000001 and still contrasts it with GDZC2024000002 and the "GONE" item. The expected counts of 4 and 2 accessory rows for the asset stay the same. So does the error-text check for "2024-13-40" and "过保日期". Nothing in SaveAssetAccessories or SaveAssetCustomData is touched.

No new test is needed. What has to hold is that every existing assertion passes unchanged with the renamed constants, and that the test target builds whether these files are compiled separately or together. If grouped compilation is available as a build option, building the tests that way is the check that matters.